The language server's conversions file carries its own UTF-8 to Windows-1252 converter, and the shared text-encoding code carries another one. Both hold the same 0x80–0x9F table knowledge and their own UTF-8 decoding, which leaves two copies to keep in step. They also share a name, windows1252FromUtf8, with different overload shapes and different failure behaviour. The wanted outcome is one place for Windows-1252 conversion. It should offer the strict conversion, which refuses, and the editor-facing conversion, which substitutes "?", under names that make the difference plain. The conversions file should go back to covering file URIs and paths only.

Today the conversions file defines its own 32-entry kHighCharacters table for 0x80–0x9F, plus byteFor and sequenceLength. From these it builds windows1252FromUtf8(string_view). That function decodes UTF-8 by hand. A malformed or cut-short sequence becomes one "?" and the decoder moves on by one byte. A character above U+FFFF becomes "??" so that the output keeps one byte per UTF-16 code unit. The text-encoding module already has a decoder (decodeUtf8) and a reverse lookup (byteOf), and it exposes a refusing windows1252FromUtf8(text, refused) with the same name. The duplication comes from the language server needing a lossy, column-preserving variant that the shared module never offered.

I mean to add that variant to the text-encoding module and delete the local one along with its table and helpers. I will rename both functions there to windows1252FromUtf8OrRefuse and windows1252FromUtf8OrQuestionMarks. A suffix says at each call site which failure behaviour is in play, which overloading by parameter list would not. The new function reuses decodeUtf8 and byteOf, so only one decoder and one table remain. I could have kept the conversions-file version and re-exported it, but that would leave two tables that must agree.

The edge cases have to carry over exactly. Code points below 0x100 map straight to their byte, so U+0080–U+009F become 0x80–0x9F the way an editor's Latin-1 reading expects. Code points above U+FFFF become two "?". A zero-length decode becomes one "?" and advances by one byte. I still need to check that decodeUtf8 returns 0 in the same cases sequenceLength rejected: lead bytes 0xC0, 0xC1, 0xF5 and above, bad continuation bytes, and a sequence truncated at the end. It probably also rejects surrogates or overlong forms that the old code let through, and I need to decide whether that difference matters. Callers of both old names need updating, and the declaration goes from the conversions header to the text-encoding header.

The conversions test that pinned these cases goes away with the function. I should move it beside the text-encoding tests against the new name. It covers Ì, € at 0x80, Œ, Latin-1 0x85/0x9F, a CJK character, an emoji turned into two "?", a stray 0xFF, and a cut-short 0xC3.